The dialog test helper has two answer methods that are probably unused, `real(double)` and `accept(fill)`. They widen the helper's interface with no clear purpose. Trim it to the answers that are actually needed, so the test utility stays small and easier to maintain.

The helper builds queued answers for dialogs. `integer` and `item` set a value on a QInputDialog through `input`, and `real` does the same with `setDoubleValue`. `reject` and `accept` both go through `custom`. `accept` optionally runs a fill function and then calls `QDialog::accept`. As far as I can tell, no test asks for a double input dialog. Any test that wants to fill fields and accept can already pass its own function to `custom`, and the header comment says that function "may accept it". So `accept` duplicates `custom`, and `real` is dead weight. I drop both and keep `custom` as the one general-purpose entry point, rather than pointing `accept` at `custom` and keeping both.

The declarations in the header have to go too. The comment above `reject` and `custom` still reads correctly after that. I still need to grep the test sources for any callers of `real(` or `accept(` on the helper and rewrite them with `custom`. The test suite should then build and pass unchanged.